When a software draw that blends (for example at half strength) targets a screen surface held in video memory, it should work on a separate copy and put the result on the surface only when the draw ends. Blending reads the destination, and reading back from video memory is slow. An opaque draw on the 32-bit screen should keep writing straight to the surface. Nothing currently guarantees this split at either 16 or 32 bits, so a later change could break it without anyone noticing.

The existing SurfaceScreen tests cover the bracket formed by BeginSoftDrawOnSurface and EndSoftDrawOnSurface, including the case where colour conversion forces a work copy. None of them looks at blending on a surface whose caps report DDSCAPS_VIDEOMEMORY. A blend reads the pixels under it, and reading locked video memory is costly. The bracket should therefore copy the surface into g_DD.SoftWorkTargetImage, let the draw work there, and write the result back at the end. I also need to confirm that the 32-bit opaque path still locks the surface directly, so that the fix for blends does not cost every draw.

I will test what can be seen from outside rather than the internal choice. First I assert that the draw target really is in video memory, so the test cannot pass without exercising anything. Then I set g_DrawState.BlendMode to 1 and BlendParam to 128, open the bracket over a small box, and write white at (3, 2) in the work image, using the format's pixel size and a 16- or 32-bit white to match the parameter. While the bracket is open the surface pixel must still read kSurfaceBackground. After EndSoftDrawOnSurface it must read Shown(0x00FFFFFF).

For the 32-bit parameter only, I refill the surface with the background, switch to BlendMode 0, and repeat the write. This time the white must already be on the surface before the bracket closes, which shows the opaque draw aliases the surface itself. The 16-bit screen is left out of this second check because its surfaces may need conversion, so an opaque draw there does not necessarily work on the surface directly.